The daily log of runs holds user codes, hosts and declaration names, yet its folder and files are created with default permissions that others may read. A power cut just after a run can lose the record of what went to Customs. A clock set far ahead makes the start-up clean-up delete every day's log. The log should be private to its owner, survive power loss, and never be wiped by a wrong clock.

Today `ScritturaRegistro::Apri` makes the folder with a plain `mkpath` and opens the day file with default permissions. A folder an older version left open stays open. Writes are unbuffered, so each record reaches the system whole, but nothing asks for it to reach the disk. `PulisciRegistro` deletes every day whose `daysTo(oggi)` exceeds `giorni`, so a clock years ahead removes them all. I create the parent with `mkpath` and the last folder with `mkdir` at 0700, so only the log folder itself is narrowed. I strip group and other bits from an existing folder and open the file with owner read/write. For cleanup I anchor to the newest day present when `oggi` is past it and never delete that day.

For durability I add `Sincronizza`. Syncing inside every `Scrivi` would cost a disk flush per record, so I call it once when `RegistroCorsa::Chiudi` finishes the run. It uses `fdatasync`, plus one `fsync` of the folder when this writer created the file, tracked in `nuovo_`. A failed `fdatasync` sets the error like a write failure. On non-Unix it does nothing and returns true. Tests should cover a day file linked to /dev/null (the write works but the sync should fail), the 0700/0600 permissions for a fresh and an old folder, and cleanup with a clock ahead, a short keep period, and a clock before every day present.